The program tab builds its write messages lazily, reading its live lists when each message goes out. While a retry is waiting, the tab is free to use, so loading a file in the meantime can change what gets sent to the thermostat. "Invia" should send exactly the programs that were checked when it was pressed. The header also exposes link-internal helpers and editor handlers that nothing outside the tab needs. Only the surface outside callers use should stay public.

Right now QueueProgramWrite queues tasks whose callbacks call SendDayProgram and SendJollyProgram. Those call Programs::DayProgramFrame against weekProgList and Programs::JollyProgramFrame against jollyProgList at send time, not at click time. The tab stays usable while a retry waits, so if someone loads a file in that window, the later frames carry the new program. I want the frames built once, when the write is queued, and each task to return its stored frame. I'll put this in the programs module as WriteTasks(first, last, week, jolly). It walks the task range and picks the jolly frame for WriteJollyProgram and a day frame at offset code minus WriteProgramMonday for the rest. That removes offsetOf and the three member forwarders. The read side only needs Programs::ReadRequestFrame passed directly to TasksFrom. A frame that is refused up front stays an empty optional, so a batch that ends on a refusal probably still behaves the same, but I need to check that.

With those members gone, the header no longer needs link/packets.h or link/tasks.h. I'll probably leave only SetProgramPoint, ShowProgram, btn_weekViewClick and the list accessors public and make the editor handlers, the queue functions, ProgramsChanged and CopyDayClick private. Any tests that call them directly need a look. A test should pin that editing or loading a file after queuing a write does not change the frames that are sent.